The export dialog suggests a name like "analuus.html" and then ignores the format the user picks from the file-type list. Choosing CSV, Markdown or Excel still leaves ".html" in the name box. Since an extension in the name decides the format, the user gets an HTML file unless they also edit the name by hand. The name's extension should follow the chosen file type. Names that carry no known export extension, or none at all, should stay as the user typed them.

Today formatOfName finds the last dot of the file name, meaning the part after the last '/', and maps the lowercased extension to a Format. ExportTo trusts that extension first and only falls back to the filter's format, HTML if no filter text matches, when the name has none. So a suggested "analuus.html" wins over whatever filter was picked. I want a helper the save dialog can call whenever the filter changes: given the current name and the filter text, it returns the name with its extension swapped for the filter's. It does that only when the existing extension is one of ours.

I'll pull the dot-finding out of formatOfName into extensionDot so the new function and the parser agree on where the extension starts. A dot in a directory, as in "/d.csv/analuus", must not count. I'll also move the filter-to-format loop out of ExportTo into formatOfFilter so both callers share it. ExportNameForFilter keeps everything up to and including the dot and appends document::Extension of the filter's format. Names without a known extension ("analuus", "analuus.v2", an empty string) come back unchanged. Rewriting those would trample something the user chose deliberately. Case doesn't matter for recognising the old extension, since "A.HTM" counts, but the new extension comes from Extension.

The Qt side has to move from the static getSaveFileName to a QFileDialog instance so it can react to filterSelected and rename the selected file. It probably also needs to set a default suffix so a bare name gets an extension and the overwrite prompt still applies. Tests should pin: html→csv, csv→xlsx, an uppercase ".HTM" with a directory, no extension, an unknown extension, a dotted directory, and an empty name.